The rule for writing card-document amounts is copied as a private helper into several places: the card document rules, the consumption page and the IC data sums. Each copy rounds to the column scale with half away from zero. If one copy drifts, headers and lines can disagree on the same document. We want one shared definition that every card screen and rule uses, so amounts stay consistent.

Right now each of these files keeps its own anonymous-namespace amountText. Each one returns value.rounded(4).toString(). The rules file uses it for line FJE in attachCountTopUpLineRules, and for FZK and FJE in attachConsumptionLineRules. The consumption page uses it for rate, price and the header payment fields. The IC data sums use it for FYS_JinE, FSS_JinE, and the stored-value and count splits. The copies agree today, but only by convention, and the comment about column scale sits in just one of them. I'd rather expose a single function from the rules module. The line rules already live there and the other callers already deal in card documents, so I'll make it cardAmountText there rather than in a generic numeric utility. The header gets the declaration, forward declarations of Decimal and QString, and the comment about scale and rounding. In the rules file I drop the private copy and define cardAmountText outside the anonymous namespace, after the line rules, so they can call it through the header declaration.

The other callers drop their local copies and call the shared one. The consumption page also needs to include the rules header. Behaviour should not change. A test should check that a value with more than four decimals is rounded half away from zero, including negatives such as a negative toPay. It should also check that a line's FJE and FZK come out the same as before.